Typing a date straight into the transaction dialog's Date field, or into the report wizard's begin and end dates, often stores a different date than the one typed. Typing "5.12.2026" or "12052026" can fail this way, and a two-digit year like "26" can come out as a first-century year or fall back to the old year. A row with no date also cannot be given one by typing. Typed dates should be stored exactly as typed, in every locale's short format, with or without separators and with two- or four-digit years.

Right now the dialog builds a plain QDateEdit for edtDate, turns on the calendar popup and sets the display format from FourDigitYearDateFormat(). The wizard's addDateEdit does the same. QDateEdit's section editing does not follow how people type. A separator typed after a section that has already filled itself jumps one section too far, and one typed into a section that is not yet full does not move at all. A two-digit year is read literally. The earliest date serves as a blank "no date" value, and typing cannot move the field off it. I'll put the fix in one QDateEdit subclass, CalendarEdit, that sets its own popup and format and handles typed text. Patching keystrokes in each form would duplicate the logic. The two-digit-year window currently lives privately in the file-import parser, so I'll move it into LocaleDates as YearFromTwoDigits, and both the parser and the widget can use it.

Both call sites then just construct CalendarEdit. The minimum date of 1 January 100 and the blank special-value text stay. Tests should drive the real dialog in en_US, de_DE and fr_FR with keys typed with and without separators and with short years. One case should edit a row that has no date. The wizard's begin and end range also needs a test.